The drawing sheets keep every text inside the sheet, but nothing stops one text from printing on top of another. Two labels placed close together, such as a dimension next to a member name or two notes on one line, come out as an unreadable smudge. Each text should instead land clear of the texts already on its page, as near as possible to where it was put and preferably on the same line. Texts that only touch, or sit a line apart, must not move. A new page or a clear should start fresh. This matters because overlapped labels make printed sheets unusable.

Right now `List::Text` asks `PlaceText` where to put a text. That place keeps the text inside the area of the last scale. Its width comes from the sheet's character cell, or from the printed type if that is wider. Then the list pushes the step and sets the current point. The list remembers nothing about earlier texts, so two texts at the same spot both print there. The existing test `ScaleCellAndPrintedPage` does exactly that. It writes "ab" at (9.5, 1) twice to compare the cell and the printed measure. Once overlaps are avoided, the second one will be moved, so I will put it on line 2 where it is clear and still measures the same thing.

To fix this, `TextRoom` has to keep the texts already placed on the page. I will store each text as a box in fractions of the scale's area, with 0 at the left and top, so texts drawn under different scales on one page can still be compared. A box starts at the first printed character, because leading blanks print nothing. It also records the height of one line. Texts with no cells, or with no extent, go unrecorded. `Cls`, `NewPage` and `EndDoc` clear the list, so only the text's own page counts.

Deciding what counts as an overlap is the delicate part. Boxes that share only an edge must not count, so a label ending where the next one begins stays put. I allow a tiny tolerance so rounding of the cells does not matter. Vertically, type fills less of its line than the cell does. So two texts on neighbouring lines may share up to a quarter of the lower line and still print clear, while sharing half a line is an overlap.

Shrinking or dropping the text would lose information. Always pushing it down a line would scatter labels away from what they describe. So I will slide the text along its own line to the nearest clear place. The candidate spots are where it already is, just past the end of a text in its way, or just before the start of one. I take the shorter move, but keep going past any further text the move runs into. If the sheet's edge blocks that direction, I go the other way. Only when the line has no clear place within the text's own length does it move a line and a quarter down, and failing that, up. If nothing works, it stays where it is. The current point follows the moved text.

The test should use one sheet (10 × 5, cell 0.1 × 0.25) and a table of cases. Cases where the text stays: nothing in the way, touching at either end, a full line apart, a quarter line shared. Cases where it moves: half a line shared, overlapping the start (moves left) or the end (moves right), moving on past a second text, a gap that is too narrow. It also needs the edge forcing the other way, including after the text was first pulled inside the sheet. Further cases: double-width characters in either text, leading blanks in either text, a move down a line, and up when down is taken.

Each case checks the start, the far x, the current point, and that no texts overlap, using a helper over the step list. The same helper can back the sheet-level checks elsewhere. A last loop confirms that both a new page and a clear let a text sit where an earlier one was.